When a participant picks Reclaim Host without the right to reclaim it, the error box can repeat an unrelated earlier failure's last-error text. That misleads users. They should get one clear message saying they cannot reclaim the host role now, in English or Chinese to match the UI.

Today ReclaimHost in the workflow asks CanReclaimHost first. If the answer is no, it returns SDKERR_WRONG_USAGE (the "not now" 2 the header comment mentions) without calling the SDK. The caller in CUtilWnd::RunOn just passes that code on. The shared error path probably explains a failure from the SDK's last-error record. Here the SDK never failed, so that record is stale or unrelated. I can't tell this case apart by the code alone: CanReclaimHost or ReclaimHost can also return WRONG_USAGE themselves, and then the last error is genuine. So I'll give ReclaimHost an out flag that says the refusal came from the query. It is reset to false at entry, so a missing controller or a failed query still reports the real error.

RunOn, on that flag, shows its own localized message and sets skipped. That probably keeps the generic error box from showing too. The header comment needs updating to match. Tests should set a stale last error, then check five things: ReclaimHost is never called, exactly one box appears with the English text and the usual caption, and the action dialog is hidden afterward. A Chinese test should check the Chinese wording.